This test waits for an ordering marker, a 48 V "off" for channel 1000, to reach the simulated unit. Once the unit no longer sends routes or 48 V channels outside its own I/O, that marker never arrives and the wait times out. The test needs a marker the unit still sends and that changes nothing on it.

The test relies on the unit taking its commands in order. Before it looks for the pre-sleep timer, it emits `device48vChanged(1000, false)` and waits up to 10000 ms for "SP,1000,0" among the unit's frames, on the idea that a command for a channel the unit lacks is harmless. Now a unit will filter out any route or 48 V channel beyond its model's own I/O, so "SP,1000,0" is dropped and the wait can only fail.

I still need a command that passes the filter and leaves the unit's state alone. Taking off a route of position 96 to itself fits: the window never makes a self-route, so the empty table never holds one, and removing it is a no-op. I call `sendRouteCommand(96, 96, false)` on the first unit and wait for "SR,96,96,0". This assumes 96 is within the I/O of the unit this test plugs in, which I should check. The test should then only confirm that the marker arrives before it continues with the time-out.